The backup and restore operations share one process-wide capture state that the image message callback reads and writes. That ties every operation to a single global and lets leftover values leak between runs. Each running backup or restore should own its own capture state, and the callback should work on that state.

Right now the header declares `extern CaptureContext g_capture`, and the callback reaches it through free helpers such as `OnProgress`, `ListFile`, `OnBackupItem` and `IsLeftOut`. The backup resets `overallCapturePercent`, `overallPercent` and `leftOut` by hand, and the restore resets the percents by hand. If a reset is missed, stale state carries over from the previous operation. The callback already receives a `userData` pointer, so I make each operation own a `CaptureContext` member (`m_capture`) and pass it when it constructs `CWimFile`. The callback then casts `userData` back to the context.

That lets me drop the global and the manual resets, because a fresh member starts with its default values. The callback helpers move into a small class that holds a reference to the context. The "skip an empty category" percent step becomes a `FinishStep` method on the context, so the backup can call it directly. I also add a `splitTotal` field, probably used for split progress. The call sites in backup and restore have to change to match. A test should check that a second backup in the same process starts with an empty `leftOut` and zero percents, and that progress still reaches the expected overall percent when categories are skipped.